The C++ sources don't follow one layout. Some function bodies put the opening brace on its own line and some on the signature line. Trailing comments line up in some places and not in others. Line wrapping varies too. The whole tree should be brought to one consistent style, so that style changes stop cluttering reviews and diffs.

In this header, the inline SetPasswordQuestion setter puts its opening brace on a separate line. Elsewhere the project already writes short bodies with the brace on the signature line, so the header disagrees with itself. In the private members, the comment after birthTimesWhy_ isn't aligned with the comment after cache_ just above it. The other files show the same drift: Allman braces in the .cpp, short if and for bodies split across two lines, includes out of sorted order, and trailing comments that sometimes line up and sometimes don't.

I'll apply one formatter-style convention across the whole tree rather than hand-fixing this file. That means attached braces, consecutive trailing comments aligned, short bodies kept on one line, and wrapping at the project's width. Doing it file by file would just let the drift come back. Nothing here changes behaviour. SetPasswordQuestion still stores the callable in askPassword_, so a plain rebuild and the existing tests passing unchanged is the check. The one thing to confirm is that re-sorting includes doesn't break a header that depended on the earlier include order.